The shared main-window state uses a mix of naming styles: Frompath, path, templates, help, Exportpath, winpath, ConfiguredKind and SelectedSuffix. Readers cannot tell what each path holds. The fields should be renamed to consistent, descriptive camelCase so the code reads clearly wherever it is used.

MainWindowState carries the directories that every window reads. These are the client install directory, the OpenVPN configuration directory, the template and help directories, the export folder and the Windows directory. It also carries the main window's configured kind and its double-click suffix. Their names are inconsistent. Some are capitalised and some are not, and bare names like path and help say nothing about what they are. I'll rename them to clientDir, configDir, templateDir, helpDir, exportDir, windowsDir, configuredKind and selectedSuffix. The comments stay the same, since they already state the trailing-backslash conventions, and the types stay std::string.

This is a pure rename, so behaviour must not change. Every reader and writer of these fields has to follow. The install-path reader's struct and function get matching names. The main-window tests that check m.path, m.winpath and so on need updating, including the file comment that mentions SelectedSuffix. The existing tests should keep pinning the exact path values, such as the "\\" suffixes and the empty strings after a failed header, under the new names.